The JSON importer's class declaration requires the full definition of the parse store, so every file that includes the importer header also pulls in the store's header. That header should stay private to the implementation, so that changes to the store don't trigger rebuilds of every includer.

Right now the importer holds its VJSONParseStore by value. The class declaration therefore needs the complete type, and that is the only reason the header includes VJSONParseStore.h. A forward declaration can't work while the store is a direct member. So I'll hold it through a std::unique_ptr instead, and construct it with std::make_unique in both constructors: the VString one and the UTF-8 one. The implementation file already has the full type. At its uses, member access turns into arrow access in _NewContainer and both _SetStringValue overloads. The StBlocksFrom guard in _StoreMembers takes the store by reference, so it gets *fStore.

A few things need checking. The header still needs a forward declaration of VJSONParseStore and <memory>, and I should confirm where those come from. Because the pointee is incomplete in the header, the importer's destructor probably has to be declared there and defined out of line in the implementation file. Otherwise unique_ptr's deleter fails to compile in includers. The store now costs one extra heap allocation per importer, which seems minor. A test should build the importer header without the store header in scope, and confirm that objects, arrays and strings still parse with their storage carved from the store.